`tcdb set-param` writes whatever value or text it is given into the parameter table, even values the settings dialog would reject. It should refuse exactly what the dialog refuses: print the dialog's own message, exit with 1, and leave the table unchanged. When the backup directory is set, it should also create that directory the way the dialog does. A relative path should resolve against the program directory, not wherever tcdb was started; the dialog should behave the same way. Without this, the command line can store settings the program never accepts.

Today `set-param` only checks usage and that the key has a record. A missing key exits 1. Giving both or neither of `--value` and `--text` exits 2. Beyond that it rewrites the record with whatever it gets. The settings dialog is stricter. In `TSetParaForm::CheckFields` it probably validates each field with its own message. For the backup path it calls a helper, `MakeBackUpDir`, which lives in the dialog file's anonymous namespace. That helper requires the path to be non-empty and storable whole in GBK within the field's capacity. It then runs `create_directories` on the raw path, so a relative path lands in the current working directory. That is the second problem: where backups go depends on where the process was launched.

I want one rule for both callers, so I lift `MakeBackUpDir` out of the dialog into shared code and give it the program directory to resolve relative paths against. The dialog gets that directory through a new constructor argument, `programDir`, stored as `FProgramDir`, and its tests pass `Dir.Path()`. `set-param` already knows the station directory it works on, so it can pass that. I could instead resolve the path with `absolute()` against the current directory. That is exactly what goes wrong, and the backup timer should resolve relative paths against the program directory too. The typed text is still what gets stored, so the record keeps "备份/本站" rather than an absolute form.

For the numeric keys, I reuse whatever predicates the dialog uses, so the messages and bounds cannot drift apart. The tests fix these cases:
- Scan interval (key 0): refuse 0, 1500 (not a whole second) and 60000000; accept 59999000.
- Key 1: refuse 59999 and −60000; accept 60000. It shares the same "扫描时间间隔太短或太长！" message.
- Key 2: only 0 or 1, with "系统自动备份只能是0（关）或1（开）！".
- Backup interval (key 4): refuse 0 and 365; accept 364.
- Backup directory (key 5): refuse an empty text, a path under an existing plain file, and a `--value` instead of `--text`, all with "创建备份目录失败！".
- Key 3, the last backup day: no check, since the backup timer owns it.

Each refusal prints the message plus a newline on stderr, exits 1, and must not touch the table. The test takes the `params` listing before and after the whole batch and compares them.

The existing set-param test wrote "/mnt/备份" as the backup path. Now that the directory is really created, that would fail wherever /mnt is not writable, and it would leave things outside the test's sandbox. So I change it to a path under `Dir`, assert that the directory exists afterward, and expect the stored record to carry that full path.

For the relative case, setting key 5 to "备份" must make `Dir + "/备份"`. The dialog test goes further: it changes the current path to "/" before confirming, then checks that the directory appears under the program directory and that "/备份" does not exist. This rules out any accidental fallback to the working directory.

The edge cases worth watching are these:
- A `--value` given for the text key must be refused as a directory failure, not a usage error.
- Creating the directory before the record is written means a refused path leaves no partial state.
- An existing directory must pass.
- The table must stay byte-identical across all refusals.

I also need to update the dialog's remaining constructor calls to the new signature.